The memory-exhaustion boundary test looks for files whose names start with "core" in the test directory to prove the run did not abort. Where the kernel sends core dumps elsewhere, or writes none, that check passes whatever happened, so it proves nothing while seeming to. Rely only on the exit status instead, with a short note explaining why it is enough. Also rewrap a few long expressions in this test file to the project's formatting so the file stays formatter-clean. The test should state plainly what it actually verifies.

In MemoryRunningOutEndsTheRunWithItsText, the run is started through bash, and the shell prints `echo $?` after it. That text is read back with std::stoi. The test expects code 1, the Portuguese "memória insuficiente" line at the end of stderr, and an empty stdout. It then walks m_dir and fails if any entry's filename starts with "core". That last loop assumes a crash leaves a core file in the working directory. That depends on the host's core pattern and limits. A dump can be piped to a handler, written to some other place, or suppressed entirely. Any of these makes the loop pass vacuously. It is a check that looks stronger than it is.

The exit status already settles the question. When a process ends by a signal, the shell reports 128 plus the signal number, so an abort through SIGABRT reads as 134. EXPECT_EQ(code, 1) therefore already rejects an abort or any other signal death, whether or not a core file is written anywhere. I will drop the directory scan rather than try to make it reliable, for example by querying the core pattern or setting limits in the shell command. Those options would tie the test to host configuration for no extra coverage. I will leave a comment beside the code assertion so a reader sees why 1 is enough and why no core-file check is needed.

The remaining edits in this file are only rewrapping: the refused(...) message for the 100-byte file, the patched_copy call for the FIFO continuation, and the long `make` shell string. They change no text, byte offsets or command content; the message still reads "o arquivo tem 100 bytes, menos que o cabeçalho de uma base Firebird (1024 bytes)". I need to check that the string concatenations stay the same after rewrapping, especially where `engine +` moves to the end of a line.

What the test should pin down after this is exact: exit code 1, stderr ending with the memory message, and nothing on stdout. An abort must fail on the code, not on a side effect of where the system puts dumps. Related helpers elsewhere that compute signal statuses as 128 plus the signal follow the same convention, which keeps the reasoning consistent across tests. I still need to confirm that no other test in this file relies on core-file scanning.